The 3D axis indicator sets up its initial level display by pushing a fake 0/0 reading through the normal angle update. That leaves state behind, so the first real angles may not start in the blink "on" phase. It should look level at startup without touching how the first real update behaves.

Right now the constructor calls set3DAxisAngles(0.0, 0.0) just to get something on screen. That goes through the full update path, which probably stores the angles and moves the blink phase on. The first real reading then does not start from a clean state. It may begin in the "off" phase, or be treated as unchanged if it is also near zero. The comment I'm adding states the intended rule: the widget shows level until the first angles arrive, and that update starts "on".

I'd rather not patch set3DAxisAngles with a "first call" flag. Instead, the constructor draws the level images straight onto m_horizontal and m_vertical with OLP_GUI_LabelImage::show. It uses horizontalImageOf(0.0, true) and verticalImageOf(0.0, true, true), which I read as the level, "on" variants. That leaves every member at its default.

A test should check two things. After construction, the labels hold those level images. The first set3DAxisAngles call, including one with 0/0, should redraw in the "on" phase.